While the rules dialog is open and its user has changed rules but not yet accepted them, network play can announce the match's general data or end a decided match (for example, when the Cliente ends it and leaves). Today that uses the unaccepted edits, so the archives and the other computers record the wrong rules, such as eight tiles a seat instead of seven. Anything sent out or ended in that state should use the rules the match was played with. The user's edits must stay in the dialog afterwards.

Right now `AnunciaDatosGeneralesRed` sends the general data straight from the current settings. `TerminaPartidaDecididaEnRed` steps `TerminaPartidaPorTerminar` directly. The only place that swaps in `ReglasIniciales` is the rules dialog's exit, and only for `ComenzarNuevaPartida`. It saves the edited values, restores the initial ones, ends the match, then puts the edits back. That covers the administrator pressing exit. It does not cover the network ending the match, or data being announced, while the dialog is simply open. I want that swap in one place, owned by the rules dialog, and used by every network path.

The network code should not depend on the dialog. So I'll add a hook, `HooksBotonera.ConReglasDeLaPartida`, that wraps an action. If the hook is empty, it just steps the action. The options wiring points the hook at the dialog's implementation. That implementation does nothing special when no dialog is open or loaded, or once the dialog has accepted. To support that, exit sets an accepted flag. Exit first ends any decided match through the hook, under the old rules, and only then sets the flag. After that, the announcement goes out under the newly accepted rules.

A test should cover a three-seat match. The user types eight tiles, the Cliente ends the match and leaves, and both archives should hold "07". The dialog should still show 8, and the score should be sent exactly once.